If a request's authentication-needed, proxy-authentication-needed or redirected block captures the request itself, the request can be kept alive after clearDelegatesAndCancel. That call silences it, so none of those blocks ever runs and releases the capture. Once a request is silenced and finished, every block it holds should be dropped so it is freed. Callers should not have to guard their captures.

A block that holds a strong pointer to its own request creates a cycle: request → block → request. The existing BlocksHoldingTheRequestDoNotLeakIt test covers blocks that are freed once they have run or the request ends. The authentication, proxy-authentication and redirected blocks are the ones no callback gets to release when clearDelegatesAndCancel silences the request. So clearDelegatesAndCancel probably leaves those slots set, and the cycle holds. The place that resets the other blocks on cancel needs a look. The fix I intend is to reset those three blocks as part of clearDelegatesAndCancel, or at the same point where the others are dropped. I prefer that to weak captures, because callers can't be expected to use them. Resetting has to happen under the request's mutex, and it must not destroy a block while that block is running.

The test has one row per block. Each row builds a request to the fake server's /silent?wait=20, so the request stays in flight. It records the request in a weak_ptr, sets a started block and installs a self-capturing block of the row's kind. It then starts the request, waits for it to start, calls clearDelegatesAndCancel and waits for isFinished. After the owning scope ends, the weak_ptr must expire within 5000 ms. Each assertion is tagged with the row name so a failure points at the block that was left in place.